When several screens flood with output at once, the update reads them in turns until they are drained or its time bound runs out. A key typed during that time waits until the whole bound has passed before it is taken. The terminal then feels sluggish exactly when the user is most likely trying to interrupt a runaway program. Once every flooding screen has had its read in a round, a waiting key should end the reading. Likewise, a quiet screen that produces an echo should end it. Every flood should still advance by at least one read each turn.

Today tarvik_vt_update_ready gathers the readable screens and orders the floods so that the one that was cut off last time goes first. It then loops, giving each reader one pty_read per round, until all are drained or clock_now_ms() - start reaches kUpdateMaxMs. Between rounds it polls the quiet screens with a zero timeout and reads any that became readable, so an echo is taken in. That echo still waits to be drawn until the loop ends, though. The keyboard is not watched at all inside this loop, so a keystroke sits unanswered for up to the full bound while floods are read.

The fix is to let the loop know about the keyboard. I will add a module-level descriptor that the caller sets, with -1 meaning none. It goes at the end of the quiet poll set with a null owner in quiet_owners. When the between-rounds poll reports it readable, the loop stops. A quiet screen whose read returns bytes and that did not start flooding counts the same way, because that is an echo the user wants to see now. Checking only when first is false keeps the guarantee that every flood gets one read before any early stop. It also keeps a permanently readable keyboard from starving the floods.

On stopping I still have to record resume_serial so the next call starts with the right flood. The time-out path already does that with an inline scan. I will factor it into a small first_flood helper that returns the serial of the first flooding reader from a given index, or 0 when there is none. The early stop calls it from index 0, since the round just ended; the time-out path calls it from i. Passing -1 as the fd in the poll set is harmless, because poll ignores negative descriptors. So I can drop the old !quiet.empty() test: the vector now always has at least the interrupt entry.

Other parts must change with this. The header needs tarvik_set_interrupt_fd with a comment on its meaning. The wait layer needs a way to expose its key descriptor; probably wait_keys_fd, returning -1 while keys are held back. The machines_ready callback should set the interrupt descriptor from it each turn before mlist_ready runs, so the update sees the right descriptor.

A test should start several screens running yes and run one update so each is known to flood. It then puts a byte in a pipe and sets that as the interrupt fd, updates again, and counts scrollback lines per screen. Each flood must advance, meaning more than zero lines. None may take more than one read's worth: a terminal read gives at most 4 KiB, which at three bytes per line is about 4096/3 + 1 lines. The test should reset the fd to -1 afterward.